Saving a large workbook takes too long because every sheet is written and compressed one after another on a single thread. Sheets are independent enough to be produced at the same time. Saving should spread that work over several threads, with a way to choose how many. The saved package must not depend on the thread count: it should hold the same parts, in the same order and with the same bytes, as a one-thread save. Shared strings in particular must keep the numbering a serial writer gives them, so files stay reproducible and comparable.

Today the shared-string table hands out an index through `SharedStrings::Index` the moment a cell is written. That numbering is only stable because a single thread visits the sheets in order. Compression works the same way: `Deflate` takes a part's whole content as one string and produces one buffer. Both hold a sheet back until the one before it is done, and the big sheets dominate the save time.

The plan starts with the table. Each sheet's distinct texts are gathered on their own, in parallel. They are then numbered sheet by sheet, in first-use order, so every sheet knows its final indexes before any sheet is written. After that the sheets can be written and deflated in any order on a small pool. The first failure in package order is rethrown, so an error does not depend on thread timing. Large parts are deflated in 64 KiB chunks as they are produced, so no buffer the size of the inflated part is ever allocated.

Locks around `Index` would be the obvious alternative, but they would number strings in whatever order the threads reach them, and the output would change from run to run. Byte-identical output is the whole requirement. Because the gathered texts point into the cells' own strings, the book must not change until the table is written, and the cell stores are taken on the calling thread before the workers start.

The test's job is to prove the output matches the serial writer. I build a book from the feature fixture and add five sheets. They share payee texts, so sharing across sheets gets exercised, and each also has texts of its own. They carry number formats, a formula column, a named style and a row height. One sheet gets 6000 rows, and I assert its part is over 1 MiB, so it really goes through piece-by-piece deflation. The book is unprotected while it is edited and protected again before saving.

I save once with one thread and record the part names in package order along with their contents. Then I save with 0, 2 and 3 threads and require the same name list and an identical body for every part. Comparing parts rather than raw zip bytes keeps the test about content, not about how the archive is laid out. I also pin the numbering itself. I walk the sheets' stores row by row, skip formula cells, and collect each string the first time it appears, passing it through `ValidUtf8`. That list must equal the unescaped `<si><t>` items of `xl/sharedStrings.xml`.

Separately, I pin how numbers are written, since a parallel writer has to format them exactly as the serial one does. Each value should get the shortest text that reads back as the same number. Negative zero writes as "0". Whole numbers stay integers up to 1E15 inclusive, so 999999999999999 and 1000000000000000 are plain digits while 1e16 is "1e+16". Small fractions use the exponent form, so 1e-7 is "1e-07", and values like 123456789012.5 and 0.1 write out in full.